When the customer of a sales invoice is changed and the invoice is saved again, its payment deadlines still carry the old customer's code and name. Only a change of payment type reaches the deadlines today. The deadlines should follow the new customer in the same way. Automatic deadlines are made again, and that is refused, just as for a new payment type, when one of them is already paid. Deadlines made by hand stay as they are, and the unpaid ones take the new customer, while a paid one keeps its own.

A save should also refuse a customer or payment type that another workstation deleted while the invoice was being edited. It should use the card's usual messages and write nothing.

Today `SalvaDocumento` reads the stored payment code and sets `pagamentoCambiato` only when a non-empty stored code differs from the one chosen. It writes the head, closes the recordset, and returns at once unless the payment changed. When the payment did change, it checks `ContaScadenzePagateFattura` and calls `payments::GeneraScadenzeFattura`. Nothing looks at the customer. Deadlines name a customer (`CODICE_SOGGETTO`, `RAGIONE_SOCIALE`), so after a change of customer they still point at the old one. That is the whole cause of the first problem.

I will compute `clienteCambiato` the same way, from `CLI_CODICE_SOGGETTO` on an existing head. Regenerating the deadlines whenever the customer changes would be the obvious reuse, but it is wrong for deadlines made by hand: regeneration would throw away what the user typed. So when the customer changes I ask `ScadenzeManuali(codice)`, and if that read fails I return its cause. The regeneration path then runs if the payment changed or the deadlines are automatic, keeping the existing paid-deadline refusal. When the deadlines are manual and the customer changed, the unpaid ones get an UPDATE instead. A deadline counts as unpaid when its paid amount and allowance are zero and it has no row in `SCADENZE_PAGAMENTI`. Updating every deadline would be simpler, but a paid one should keep the customer who paid it. If both the payment and the customer change on a manual invoice, regeneration happens and then the unpaid rows are reassigned. That is harmless, though I should probably look at whether regeneration already writes the new customer.

Concurrency matters for that UPDATE. On PostgreSQL, another workstation posting a payment may hold a deadline row. I select the target rows with `FOR NO KEY UPDATE OF S NOWAIT`, so a held row fails the statement at once instead of blocking the save. The file engine has no such clause, so the subquery stays plain there.

The second problem is that the customer and payment codes on the head are never checked again at save time. I will loop over a small table of the head's foreign codes: the customer against `SOGGETTI_ANAGRAFICA`, and the payment type against `TipiPagamenti`. For each code that is new to the head (a new head, or a value other than the stored one), I call `core::TieniRiferimento`. That function probably keeps the row held until the unit of work ends, so no one can delete it between the check and the commit. If the claim fails I return its cause. If the row is gone, I refuse with the card's own sentence, marked as already shown. Both early exits, and a missing `core::ado()`, must `cancelUpdate` and close the recordset before returning, as the other refusals in this function do. Codes the head already stores are skipped, since they were valid when written. The line windows need the same guard for their VAT code, but that belongs in the line-saving code.

Tests that reuse the card now need the customer row `S2` to actually exist, otherwise the new check refuses their saves. The window-level tests should delete the customer or payment type after "Aggiungi" or "Modifica" and expect no write, plus the matching message.

For the deadline behaviour, a data-driven test on every engine should pin down four cases:
- automatic deadlines regenerated under the new customer;
- automatic deadlines with one paid, refused with the paid-deadline message, leaving head and deadlines untouched;
- manual deadlines all unpaid, all switched to the new customer;
- manual deadlines with one paid, where that one keeps the old code and name and the other moves.